A file's time zones are limited partly by wall-clock time, so the same iCalendar file can keep or set aside different zones depending on how fast the machine or build is. Imports should give the same result everywhere while still keeping a many-zone file cheap.

Today the whole-file zone budget has three parts. kMaxZonesPerFile caps the zones kept, kMaxZoneChangesPerFile caps their changes of offset together, and kMaxZoneMillisecondsPerFile caps the time spent reading zones and converting with them. The request carries a zoneMilliseconds field that defaults to that timed limit, and 0 turns it off for slow test builds. That escape hatch admits the problem: a timed limit cannot be reproduced, so the counted limits have to do the real work anyway. I drop the millisecond constant and the request field and rely on the counts alone.

For that to hold, the change count has to include every time libical works a zone out again for later years, not just the first expansion. Otherwise repeated expansion escapes the cap that the timer used to catch. The comment should say this and note that the counts give the same result on every machine. Any code that reads zoneMilliseconds or starts a timer still needs a look. The result now also reports how many of zonesSetAside were over the change budget (zonesPastChanges) and how many were over the zone count. Tests should pin down identical results without a timing switch, and should separate those two reasons for setting a zone aside.